A connector loaded from a file whose two stored figure ids name the same figure should not come back as a loop on that figure. End 1 should attach to the figure, and end 2 should be left free at its saved point, so such files load into a sane drawing.

The existing test checks the cases Relink already handles. A stored id that matches no loaded object leaves m_pFig1 null and m_nFigId1 at -1. What Relink does when m_nFigId1 and m_nFigId2 are equal still needs a look. Probably each id is resolved on its own, so both ends attach to one figure and the result is a degenerate connector. I would rather keep the connector than drop it. End 1 links as usual. End 2 is freed: m_pFig2 becomes nullptr, m_nFigId2 becomes -1, and m_nConPtId2 is reset to kConPtCentre so that no stale connection point remains. EndPoint2 is left untouched, because the stored point is the best place for a free end.

The duplicate check has to apply only to a real id. Two unset ids of -1 must not count as a match. The test first reuses the object list after the earlier missing-id step, then sets both ids to 4 with a non-centre m_nConPtId2 and EndPoint2 at (70, 80). It should pin down that end 1 resolves to the figure, end 2 is cleared in all three fields, and the point is unchanged.